When a camera stops answering partway through a call, such as a download that delivers a few bytes and then goes silent, the camera session waits with it, and everything waiting on that session stalls too. A call that runs past its configured time limit should come back promptly as a timeout. The caller's pump callback should keep running while it waits. The session should then count as dead, so later calls fail straight away without reaching the camera. Tearing down the session must not wait for the stuck call either. Once the driver finally wakes up, it must not be able to write any more data into the caller's file.

As I understand it, CameraSession sits between callers and a CameraBackend/CameraDevice pair. A call like Download hands the device a sink function that gets data chunks, and the session writes those chunks to the caller's file descriptor. Today a device call that never returns holds up the session and its caller. A CameraLimits value with a callMs field exists, but I still need to check how the session honours it. The fact that a hung camera can freeze everything suggests callMs is applied at best between calls, not against one call that is already running.

The cause is that the device call runs on the caller's thread, or is joined on. Nothing can give up on it. A libgphoto2-style driver blocked in USB I/O cannot be interrupted from outside. So the only way to stop waiting is to run the call where the caller does not depend on it: on a worker. The caller then waits up to callMs, pumping its callback as it goes. When time runs out, the session marks itself dead and returns Kind::Timeout. One alternative is to add cancellation hooks to the device interface, but drivers that are stuck in the kernel would ignore them. Another is to simply raise the limit, which does not fix anything. Abandoning the call means the stuck worker can outlive the session. The session destructor must detach from it, not join it. The worker must keep anything it touches alive, such as the shared backend and the device. The caller's file descriptor is the exception, since the worker must not touch it once the session has given up.

The edge cases follow from that. When the worker finally wakes and calls sink again, the sink has to return false, and it must not write to the fd, which the caller may already have closed. So the sink needs to check a shared abandoned flag, guarded by a lock, before every write. After a timeout, Dead() reports true, and every later call (Stat, Download, and so on) returns Timeout at once without reaching the device. Otherwise the next call would queue behind the stuck one. Pumping has to happen often enough during the wait that callers like a UI loop stay live.

The test builds a HangingBus whose device sends "abc" and then blocks on a condition variable until it is released. After release it tries to send "def" and records whether that was refused. With callMs at 200, the test checks that Download returns Timeout in under two seconds. It checks that the pump ran more than three times and that Dead() is true. It checks that a following Stat also times out. Then it resets the session before releasing the bus, to show the destructor does not block. Finally it waits for the released thread and checks that the late sink call was refused.

Beyond the session itself, the worker and its shared state need their lifetimes reviewed. It is also worth looking at other callers that loop on a session, such as the pool, and whether they drop a dead session and reconnect.